The Lua catalogue test that checks the document object against its catalogue entries builds a plain animation, where the "sheet" and "font" fields read nil. The test therefore slips those two names into the probed set by hand. Those two fields are never actually probed, so their catalogue entries go unchecked. The test should exercise a document on which every documented field really has a value.

Today DocumentMatchesTheCommandObject creates an 8×8 animation document, adds one palette colour, and compares the keys of the Lua `doc` object with the catalogue's "doc:" group. It then compares the fields the probe finds against "doc.". The probe only reports fields with a value. So the test inserts "sheet" and "font" into the probed set before comparing. That patch hides whether those fields are exposed at all: a broken or missing binding would still pass.

I'd rather give the document a spritesheet layout and a font, so the probe sees them naturally. I would call `SetSheet(TSheetLayout::Create(4, 4, 2, 2, 0, 0))` and `SetFont(TBitmapFont::Create(4, 4).get())`. This needs the UBitmapFont and USheetLayout headers. Passing `.get()` of a temporary suggests SetFont copies the font rather than keeping the pointer; I still need to confirm that in its signature. I also need to check that an animation document accepts a sheet and a font, and that the sheet's cell sizes fit the 8×8 canvas. With those in place, the field check reduces to comparing the probed set directly with GroupNames("doc."). Any field that reads nil, or any binding missing from the catalogue, will then fail the test.